Two detail windows mishandle edge cases. A domain network has no address range and often no password, yet its details window shows a range anyway. Opened and closed untouched, it can ask whether to save, and saving some other field can write a range or password the domain never had. Separately, a monitor's audit period long enough to overflow its stored field, such as 5000 years, should be refused with a clear message. The window must stay open with the user's edit, ask on close, and keep the stored period.

In the network details window, `EditedBound` falls back to the stored bound and then to 0, so `EditedRange` always returns a concrete range. `ShowItem` fills both range boxes with `AddressText(StoredBound(...).value_or(0))`. For a domain row whose RangeStart and RangeEnd are NULL, the boxes therefore show the text for address 0 instead of nothing. Whatever compares the edited range against the stored one sees a difference that the user never made. That is probably why closing an untouched domain asks about saving, and why a save writes zeros where NULLs were. The password probably has the same problem: the shown text has to match what deciphering the stored value gives, or an empty password looks edited.

My plan is to make the edited bound and the edited range optional. A bound the user did not type and the row does not hold stays absent, and a range exists only if at least one end is known. `ShowItem` should then leave both boxes empty when nothing is stored. I also want one place that produces the password text shown in the box, so that display and change detection agree. I could keep the 0 fallback and special-case NetType 0. I prefer the optional, because it is the actual meaning: "no range" is a state of the data, not a property of the domain type. It also covers any other network whose range was never set. When only one end is known, I keep the min/max ordering with the missing end treated as 0. That matches what the window did before for a partially filled range.

The first test pins this down. It inserts a domain with no range and no password, opens it, and checks that `edRangeStart` is empty and that `HasChanges` is false. It then triggers Cancel with one queued answer and expects that answer still pending, which means no question was asked. It reopens the window, types into `txtNotes`, saves, and checks two things: the notes are stored, and RangeStart, RangeEnd and Password are all still NULL. One `concat_ws` query expecting "t,t,t" covers all three.

The monitor case is separate. The audit period is typed as text like "5000 Years" and converted to minutes. It can exceed what the stored field holds, and the intended message gives the limit as 2147483647 minutes, about 4085 years. I still need to look at how the monitor window parses and saves the period today. It may wrap silently or fail in the database. The outcome I want is this: the save refuses with that exact message, the window stays visible with the edit intact, and a later close asks "Save changes before closing this window?" and, on No, drops the edit.

The second test drives that flow. It inserts a monitor with AuditPeriod 1440 and types the long period. After checking `HasChanges`, it triggers Save and Close with an OK for the message and No for the close question. Because refusal could also destroy the window, I hold it in a `QPointer`, which means including `<QPointer>`. I assert the pointer is still alive and visible after the refused save. After the close, I flush deferred deletes and assert the pointer is gone. The test compares the full list of spoken text with the two expected messages, so no extra dialog slips in. Finally, the database still holds 1440.

Edge cases to keep in mind: a stored range with only one end, a typed but unparseable address falling back to the stored value, and periods right at the limit. The tests above cover the common paths. The exact overflow text is fixed by the second test, so the message in the window must match it character for character.